When several files are saved together and replacing one of them fails, the files already replaced stay new while the rest stay old. That leaves a set of files that do not match each other. The whole group should change or none of it should. After a failure, the message should also tell the user exactly what state each file was left in. Messages must come in both English and Romanian.

Today StagedFiles::commit renames each temporary over its target in turn and stops at the first error. Anything renamed before that error stays replaced, and the message names only the failing file. I am reworking commit into stages. First, each temporary is finished and its target checked, before any rename happens; a failure there means "No file was changed." Next, when there is more than one entry, each old file is kept aside. Then the renames run close together, and the folders are synced afterwards. If something fails after a rename, the kept old files are put back. A single file needs none of this, because one rename replaces it whole. In that case the extra line is left off the message, which is why failedAt appends only when entries_.size() > 1.

This file only gains the texts those messages need: no file changed, the other files as they were, a file put back, a file that could not be put back with where its old content now is, and a new file that could not be removed. Paths go in quoted with control characters escaped. I am also adding a reason for relative paths when the current folder has been deleted, since no error number says so. The tests should make every step fail in a two-file replacement, including a failed put-back, and check both the files on disk and the message.